The image fetcher's source mixes pure judgements about a response (whether a body or Content-Type looks like HTML, and which Referer to send on each redirect step) with curl transfer handling. These rules should stand on their own, so they can be read and tested without driving transfers.

Today the fetcher header declares `RefererForRedirect`, and its source defines it next to `LooksLikeHtml` and `IsHtmlContentType`, which sit in an anonymous namespace. None of the three needs a curl handle. `RefererForRedirect` only compares origins: the whole page address on the same origin, just the origin on another one, and nothing from https to http. I want all three in their own small header and source in the same namespace. The fetcher header should include that header, so callers that reach `RefererForRedirect` through it still compile without edits. That beats leaving them in the fetcher behind test-only hooks. The fetcher's source then includes the new header, and the resolve-address include probably goes if `OriginOf` now lives only with the moved code. I still need to check where `OriginOf` comes from.

While here, I'll make `Settle` const. It should only read options and the transfer it is given, but I'll confirm it writes no member before the build does. The comment in `OnProgress` is also misleading. The watchdog does not replace curl's low-speed check; it sits beside it and the deadline. It ends a stall even when that check is off, and returning 0 leaves curl's checks in force. The trickle-server tests probably belong with transfer-options coverage rather than in this fetch test file, so moving them there needs a look. The moved rules want direct unit tests: leading whitespace and mixed case for the HTML sniff, `text/html` with parameters and a null Content-Type, and same-origin, cross-origin, https-to-http and unparsable page addresses for the Referer.